The HTML viewer widget cannot copy a selection to the clipboard. A user who selects text in a rendered page has no way to get it out. Copying should put the selected text on the clipboard as plain text and also as an HTML fragment of the source, so that rich paste targets keep the formatting. With no selection it should do nothing. Tests and embedders also need a way to send copies to a clipboard other than the system one.

THTMLViewer already tracks a selection and can extract text with GetTextByIndices, and it implements TDocumentHost. However, nothing in the viewer's interface moves that selection to a clipboard. The document side probably wants to copy text too, judging by the host callback I am about to implement, CopyTextToClipboard, which takes a u16string. So I am adding a public CopyToClipboard that builds both a plain-text and an HTML-fragment payload from the current selection and returns early when there is none. The host override routes plain text through the same clipboard. I am not calling the Qt clipboard directly. Instead I go through a small TClipboard abstraction, forward-declared here and held as a borrowed pointer, FClipboard. Clipboard() returns the injected object when one is set and the system clipboard otherwise. SetClipboard(nullptr) restores the system clipboard, and the viewer never owns or deletes what it is given.

This design keeps the viewer testable without touching the real desktop clipboard, which is flaky in headless runs. Elsewhere I still need to define TClipboard and a system-backed implementation, write the HTML fragment extraction from the source, and implement the host override. Tests should check that an empty selection leaves an injected clipboard untouched. They should check that a selection yields both the expected plain text and a fragment. They should also confirm that resetting to null falls back to the system clipboard. Lifetime is the caller's job, so a dangling injected clipboard needs a clear mention in the docs.